When "Fit large pictures to the slide" is on and several pictures go on one slide, in "all in the first slide" or "x per slide" mode, each picture is only shrunk to fit right of and below its cascade place. A long run piles overlapping, unevenly sized pictures on top of each other and starts the cascade over. What is wanted instead is a tidy layout: the pictures of a slide sit in an even grid that fills the slide, one per cell, in list order. The last, smaller group of an x-per-slide run should look the same as the others. One picture per slide stays as it is.

Today insertPicture builds a place from run.left and run.top. When fitMode is set and the picture's header can be read, it lazily reads the slide size and calls FitToSlide with the mode, the natural size and that place. The result can restart the cascade at the top left. With several pictures on a slide, FitToSlide scales each picture into the room to the right of and below its cascade point. For one picture per slide it shrinks and centres the picture instead, which suits that mode. With several pictures per slide it gives overlapping pictures that get smaller as they go, so the slide never reads as a sheet of pictures.

The slidefit module will gain GridForGroup and FitIntoCell. GridForGroup chooses columns and rows from the pictures' own sizes and returns cells in list order. FitIntoCell scales a picture down into its cell, keeps its aspect ratio, never enlarges it, and centres it. In the engine, I keep FitToSlide for OnePerSlide and send the other two modes through a grid. The Run gets an optional SlideGrid, built once for the run's first group, plus the picture's 1-based list index, which preparePicture records where it reads the path. Building one grid per run, rather than one per slide, is deliberate. The header comment says every group uses the grid of its first, so a short last group keeps the same cell sizes and does not suddenly blow up to fill the slide. Reading the slide size moves into a small slideSize helper, because both branches now need it.

The group size comes from a new groupSizes helper. For AllInFirstSlide it is the whole list. For XPerSlide it comes from AnswerValue(run.xText): not above 1 gives 1, a fractional x rounds up with ceil, and an x at or above the list count is capped to the count. Each picture's header is read so its natural size can feed the layout. An unreadable header contributes an empty QSizeF, which GridForGroup treats as a 4:3 photo.

Picking the cell has edge cases. For AllInFirstSlide the position in the group is pictureIndex − 1. For XPerSlide it is picturesOnSlide − 1. I clamp it at zero and take it modulo the cell count, so pictures added to the list during the run, and anything past the first group, wrap around onto the cells instead of indexing past the end. A picture with no readable header still skips fitting and keeps the -1 size place, as before. Since the cascade counters are no longer advanced on the grid path, I need to check that nothing downstream relies on them for those modes.

Tests: the slidefit unit tests should pin the column and row choice, the exact cell rectangles with the gap of a fiftieth of the shorter side, non-overlapping cells that stay on the slide, unknown sizes counting as photos, and FitIntoCell's shrink-only centring. The insertion contract test should expect the grid of the first group for the all-in-first and x-per-slide rows, including a five-picture run with x of 4 whose last slide reuses the four-cell grid. OnePerSlide keeps its FitToSlide expectation.